Reading a device's vendor and product IDs from its HID uevent text uses its own line-by-line scan for the HID_ID entry. Serial number, product name and location are read through the shared field lookup. Two ways of finding a KEY=value line can drift apart in how they split lines and match keys. I want HID_ID read the same way as every other field, with the same result for well-formed, malformed and missing entries. I also want a test pinning that a key only matches as a whole name.

Today `ParseHidId` walks the uevent text itself. It splits on '\n', skips any line that does not start with "HID_ID=", and on the first such line splits the value at two colons into bus, vendor and product. Each part goes through `ParseHexField`, and vendor or product above 0xFFFF is rejected. `UeventField` already does the KEY=value lookup for the other fields, so the same logic lives in two places.

I'll have `ParseHidId` ask `UeventField(uevent, "HID_ID")` for the value and keep only the colon splitting, hex parsing and range checks. A missing key probably yields an empty string. With no ':' in it, `second` stays npos and the function returns false, as the loop does when nothing matches. `UeventField` returns a `std::string`, so I keep it in a named local and take the `string_view` from that, not from a temporary. `UeventField` is defined below `ParseHidId` in this file, so I need to check it is declared before use, probably in the header. Whether it treats a repeated HID_ID or trailing whitespace exactly as the old loop did is worth a look.

The risk moves into `UeventField`'s key matching. The old loop matched "HID_ID=" including the '=', so it never took a longer key that starts the same way. The new test pins that for the shared lookup: HID_UNIQ must not pick up HID_UNIQUE, and a bare "HID" prefix must give an empty result. It also covers empty values, absent keys and values containing colons. The existing `ParseHidId` cases should pass unchanged.